The HangUpAfterBytes fault should let the tool read the `at` bytes before the hang-up. Today the receiver closes its end as soon as it has sent them, so a test can see the hang-up without them and cannot rely on it. The hang-up should still come reliably and soon.

The comment on HangUpAfterBytes says the receiver closes its end of the pty after `at` more bytes sent, counted from the injection, with 0 meaning at once. Sent is not the same as read. If the receiver closes right after writing, the last bytes are probably still queued in the pty when its end goes away, and the tool may get the hang-up without them. A fault test that expects "these bytes, then hang-up" then depends on timing. I want the PtyReceiver to close only once the tool has taken those bytes. The engine still ignores the fault.

A fixed sleep before closing would be either too long or still racy. Waiting for the queue to drain fixes the order, but a tool that stops reading, or has nobody holding the device open (such bytes are lost anyway, as the receiver header notes), must not stall the receiver. So the wait is capped: the close comes at most 0.5 s after the bytes are sent. With `at` 0 there is nothing to wait for. The PtyReceiver code has to change to match, and this comment now states the cap. Tests should check two things: a tool that reads gets exactly the `at` bytes before the hang-up, and a tool that does not read still sees the hang-up within about 0.5 s.